The synthesizer engine does nothing of its own yet: it just relies on the stock JUCE voice handling, so the instrument can only play plain polyphony. It needs a monophonic mode that plays the most recently held key, returns to a still-held key on release and moves between notes legato. It needs a retrigger mode that cuts earlier notes. Mode changes must take effect cleanly. Mod-wheel and pitch-wheel movement must reach the rest of the plugin. Voices must be rendered in short pieces that line up with the parameter smoothing ramps, so that modulation and note changes happen at the right sample.

Today the synthesizer class only has a constructor that stores the parameter handler and the event aggregator. Everything else is inherited from juce::Synthesiser. Note-on, note-off, MIDI dispatch and rendering are all the framework's generic versions. Nothing reports wheel movement to the aggregator. Nothing knows about note modes. Voices render whatever span the framework hands them, with no tie to smoothed parameters. Now that real voices (OndrelVoice with unison slaves) are created by the processor, this gap is what stands between them and a playable instrument.

I want my own render loop rather than the framework's. It walks the MIDI buffer from the start sample and handles every event whose position has been reached. It renders the stretch up to the next event, then repeats. Events stamped at or beyond the end still get handled after the last piece, so none are dropped. Inside each stretch I render every active voice in chunks of at most maxPieceLength, which I expect to match the voice's 256-sample limit. Before each chunk I set the parameter handler's smoothing position to the chunk's offset within the block. I do that only when smoothing is enabled and the ramp covers the whole chunk; otherwise I fall back to 0. The lock is held for the whole block.

MIDI handling goes through one dispatcher. It ignores messages longer than three bytes and drops aftertouch and channel pressure. It routes note-on and note-off to my own methods, and all-notes-off and all-sound-off to allNotesOff. Pitch wheel is remembered per channel when the channel is 1 to 16, and a PitchWheelMovedEvent is sent. Controller 1 sends ModWheelMovedEvent and writes the modWheel auxiliary value only when it differs from the current mod_wheel parameter, so I don't echo the parameter back on itself. The constructor turns note stealing on.

For note modes I keep two fields: a requested mode, probably written from another thread, and the current mode. The switch happens at the top of each block, and it hard-stops every voice so no note is left orphaned across modes. Retrigger stops all voices with tail-off before starting the new note. Polyphonic mode copies the framework rule: tail off any voice already on that note, then take a free or stolen voice. Monophonic mode always uses one fixed voice index and keeps a 128-entry table of held keys with press times. On release it goes back to the latest held key. Because the comparison is strictly greater and the scan is ascending, a tie goes to the lower note. If no key is still held, the voice gets a real note-off. Out-of-range notes and too few voices are ignored.

Legato is the subtle part. In mono mode I set the legato flag on the master voice and all its unison slaves around the base startVoice, then clear it. That way the voice, which already glides when its envelope is active, knows the restart is a note change and not a fresh attack. Outside mono mode, starting a voice clears the held-note table, so stale keys can't resurface after switching back. The processor also needs to expose voices through a typed accessor, so I add one to the synthesizer that casts each voice to an OndrelVoice.

Tests should check the following. In mono mode, releasing the newest key returns to the previous held one, and a tie picks the lower note. The legato flag is set on master and slaves during the start and cleared afterwards. Retrigger silences earlier voices. A mode change stops voices at the next block. Events stamped past the range are still handled. No voice render call exceeds maxPieceLength, and the smoothing position matches the chunk offset. The mod-wheel event and aux write fire only as described.